The archive writer's temporary file, and the icon composer's temporary PNG and its stamp, use fixed names. Whatever already sits at those names gets opened and written through, including a link. These writes should always leave a fresh regular file of ours, and nothing at the name should be followed.

Today `write_file` opens with O_WRONLY | O_CREAT | O_TRUNC. An existing file is truncated and reused, and a symlink at the name is followed, so the bytes land wherever it points. That suits a caller that means to write an existing path. It is wrong for our own temporary files and stamps: the partial archive, the `png.tmp` and the `png.src`.

Adding O_NOFOLLOW to `write_file` would only turn a link into an ELOOP failure, leave the entry in place, and change behaviour for every other caller. So I want a separate `write_new_file`. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any entry at the name fails with EEXIST without being opened. On EEXIST it checks the name with lstat. A folder gives EISDIR and is left where it is. Anything else is unlinked and the create is tried again, at most 8 tries in all, then EEXIST. The write-then-close and errno handling moves into a shared helper that `write_file` also uses. A test should pin down that a link at the name leaves its target untouched, that the name ends up holding our bytes, and that a folder at the name yields EISDIR and stays.